Readers can only answer prefix queries today. Ordered queries need a seek: given any key, the position of the first entry whose key is not below it, or the entry count if every key is below it. This is wanted both in the core reader and through the C API. It has to work for parsed and memory-mapped indexes alike. On a damaged mapped index the seek must fail with a corruption error and never return a wrong position.

Right now `Reader::PrefixRange` (which throws if the index is mapped) runs a halving binary search inline over `entries_` to find the first key not below the prefix, then walks forward while keys start with the prefix. `MappedIndex::PrefixRange` does the same on the mapped side. It runs a halving search over the samples, checks each sample against the bounds already read, and walks the block it lands in so that ordering damage surfaces as Corrupt. The lower-bound half of each is exactly the seek I need. I'll split it out on both sides rather than write a second search. The reader gets a private `ParsedLowerBound` that keeps the halving loop, with the `n == 0` case returning 0. `PrefixRange` calls it and then keeps its forward walk. A public `LowerBound` returns a `Result`: it uses the mapped index's `LowerBound` when mapped and otherwise the parsed one. The mapped split also has to keep the full-block walk, so a moved sample errors instead of giving a wrong rank. The C API then needs a thin wrapper around the reader's seek.

The tests should check each model key, that key with a trailing NUL, and the key with its last byte dropped against `std::map::lower_bound`. A very long all-0xff key must give the model's size. For mapped files with swapped or shifted samples, every seek must either fail or match the model rank, and a good number of them must fail.